Saving a long caption list as SCC builds the whole file as one string in memory before any of it reaches disk. Large files therefore need a single buffer as big as the output. SCC saving should hand bytes to the file in pieces as it goes, so memory stays bounded.

Today SccWrite returns a std::string. It reserves room for every cue up front, about five bytes a pair plus 130 per caption, and the whole document is returned in one piece. The engine already has a Spill path for text output, but binary output has no equivalent. SCC is plain ASCII with no byte-order mark, so it goes out as binary and always lands in memory whole. I'm giving TWriteOutput a spillBytes callback, set by SaveSubtitleFile to the same sink, plus SpillBytes(). That method flushes the buffer once it holds a quarter-megabyte and clears it. SccWrite then takes the TWriteOutput, sets binary, writes into output.bytes, and when spilling is on caps its reserve at half a megabyte.

The byte-level format must not change. The header has to come first. Whatever is left in bytes at the end still has to go through the existing binary path, which probably needs a check so a piece is neither dropped nor written twice. WriteScc and any other callers of the old return value need updating. While I'm in here, LoadPairs can reuse one pair vector and Rows can skip wrapping when everything already fits. A test should save a large cue list with and without the sink and compare the bytes exactly.